Exceptions that escape a thread's Execute never reach the application object. OnException doesn't fire and nothing goes into the log, so worker failures, such as a search thread's, go unnoticed. The application object should handle these like message-loop exceptions, and it must be able to go away safely while threads are still ending.

Today the TQelApplication constructor registers itself only as the application exception handler and as the default registry path provider, and the destructor clears both. The platform layer is getting a separate thread exception handler, which is called on the failing thread one call at a time, and replacing it waits for any call in progress. So I register HandleException there too and clear it in the destructor. That clearing is what keeps a thread from calling into a half-destroyed object. I could have reused the application handler instead, but it shows a MessageDlg from wherever it is called and has no serialising lock, so a separate hook fits better.

Once HandleException runs on worker threads, LogWrite can run concurrently with the main thread, so it needs a lock. I use a recursive_mutex member, FLogLock, because making a backup processes messages, and that can call LogWrite again on the same thread. The header comment needs to say this. The tests should check that OnException runs off the main thread, that the log line names the sender, and that after the object is gone the report falls back to standard error.